The share plugin's "shareQxImage" operation reads whatever file the page names in "filePath". If that path is a FIFO, the read can wait for a writer that never comes. A device such as /dev/zero never ends, and /dev/null reads as empty. A very large regular file is also read in full, even though the messaging platform will not take a request that big. The call should fail at once, with the usual "share failed" answer, for anything that is not a regular file or is over the platform's size bound. Ordinary screenshots must still share as before.

As far as I can tell, the plugin takes the page's "filePath", reads the file into memory and passes the bytes on to the platform. It probably does not check what kind of file it has opened, so a blocking open or read on a FIFO stalls the call. A character device either hands back endless bytes or none, and nothing stops a file larger than the platform's request bound (share::QxExchange::kMaxRequestBytes) from being loaded and sent on. All of these should end in the existing failure answer, resultCode share::kQxErrCodeSentFail with the content "分享失败". The platform should never be reached, and the page's open entry should not be touched.

I want the type check to look at the file that is actually opened, not at the path beforehand. A stat on the path followed by a separate open can see two different objects, and on a FIFO the open itself is what blocks. So I plan to open without blocking, run fstat on the descriptor, and refuse anything that is not a regular file. The size I check against the bound also comes from that fstat, and I cap the read at the bound, so a file that grows after the check is still not read without limit. This probably belongs in a small reading helper near pf::FileManager rather than inline in the plugin; that part still needs a look. Comparing the path against a list of known devices would miss FIFOs and any other special file.

Edge cases I need to cover:
- The FIFO named directly.
- /dev/zero and /dev/null.
- The same FIFO reached through "../<dir>/pipe.png", so that a relative detour gets no different treatment.
- A file exactly one byte over the bound, which must fail.
- A normal screenshot, which must still produce resultCode 0 through the full round trip.

The test has one hazard of its own. If the fix regresses and the plugin opens the FIFO blocking, the test would hang instead of fail. To avoid that, a feeder thread keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader holds the other end, and when it does, the thread writes a real picture into it. A wrongly blocking read then completes, the share reaches the platform, and the check that platform.requests stays empty reports it. The feeder blocks SIGPIPE so that a reader closing early does not kill the process. It stops on an atomic flag and is joined before the assertions on the platform.

The test should pin down several things. Each special path gets exactly one answer, carrying that failure data. The platform gets no requests and the page's open call count stays at zero. After that, a regular share still succeeds and a file one byte over kMaxRequestBytes is rejected. The feeder writes with pf::FileManager::writeAll, so that helper has to be available to tests if it is not already.